When the settings file cannot be written, the client says nothing and every change to the preferences or lobby filters is quietly lost at the next start. A folder sitting where the file should be is one way this happens. A lock left behind by a crash or an unknown value type in an old file can also stop the chosen language or other settings from being saved, or slow the start. Users should be told on the preferences page that their changes will not be kept while that is the case. The log should say why, once.

Right now the preferences window writes each choice with a throwaway QSettings: writeSwitch, the tile blank and tile face handlers, and the language choice elsewhere all do this. The lobby window writes through a member settings object, and the main window saves its geometry and last tab with throwaway QSettings. None of them checks whether the write reached disk. QSettings reports a failure only through status(), and nothing reads it. So a folder at the file's path, or a stale lock, means choices appear to apply and then vanish without any sign.

I want every write to go through one shared store that knows whether the file is writable and emits writeFailed when a write does not stick. One place can then log the reason a single time and keep the file-level workarounds: clearing a lock left after a crash, and keeping keys of unknown types intact. The other option is calling status() after each QSettings write at every call site. That would copy the same check into the preferences window, the lobby, the main window and TranslationsManager, and there would be no single place to hold the "already warned" state. So every call site I know of moves to SettingsStore::instance().setValue. I still need to search for any QSettings writes I have missed.

On the page, I add a word-wrapped notice under the intro label. It starts visible if the store already knows it cannot write. It is connected to writeFailed so it shows when a later write fails, which covers the file turning unwritable while the window is open. I do not hide it again once it is shown; a failed write means that change is gone even if the file recovers. Its text goes in retranslateUi so it follows the language. A getter exposes it for tests.

For the form test: the notice starts hidden. Then I put a folder where the file is, toggle a checkbox, remove the folder, and check that the notice is visible and says changes will not be kept. The launch test should cover an empty lock, another host's lock, an unknown stored type and a folder in place of the file. In each case the language is either saved with the unknown key kept and no lock left over, or logged exactly once as not kept.